When the Pocket TTS Mimi decoder gets a latent that contains NaN, or produces non-finite audio, the decode step still reports success. The bad samples then get written out as silence and nothing flags it. A decode step whose audio output is not finite should fail with a clear processing error that names the first bad sample, so a broken latent cannot turn quietly into blank audio.

As things stand, `Synth::runMimiDecoder` feeds the latent and state through the Mimi model and hands back whatever audio it gets. The only refusal I can rely on is the existing check for a missing state tensor such as 'upsample_partial'. If a latent has gone to NaN, it flows through and comes out as silence. Refusal of non-finite input is arriving across the project: the voice cloner, Paraformer, both diarizers, Cohere and streaming ASR each name the first bad sample. So I'll put a check on the Mimi audio output. It should throw PocketTTSError with the message "Processing failed: Mimi audio output: sample N is not a finite number", and the wording should match the cloner's "voice recording: sample N" message. I'm checking the output rather than the latent because the output is what actually becomes the written audio.

For the test, I'll add a case to the tiny-model suite. It loads an initial state from an empty temporary directory, builds a 32-float zero latent with NaN at index 0, and expects that exact message for sample 0. It uses the shared `kNaNFloat` helper from NonFiniteValues. This relies on the tiny model carrying the NaN through to output sample 0. I should confirm that, since it is probably true but not guaranteed. The check has to report the first non-finite index, and it has to catch infinities as well as NaN.